When the administrator prompt cannot ask for a password, because there is no authentication agent or polkit is not running, or when the account is refused, users see pkexec's raw error text. They should get one plain sentence instead. The tool's original words should still be kept in the app's scan log so the problem can be diagnosed.

Right now AppState builds its default privileged runner with a bare AdministratorPrompt, which has no place to write anything. AdministratorPrompt is gaining a second constructor argument, a log file. When pkexec's stderr matches one of the prompt failures it recognises, the prompt returns a plain sentence and appends pkexec's raw text, with a timestamp, to that log. A "Request dismissed" message becomes cancelled instead. The plain sentence replaces the raw text the user would see, so the log is the only place that text remains. AppState therefore has to pass a log path, or that text is simply lost.

I'm putting it beside the other scan output, at Library/Logs/Brightnook/scan.log under paths_.home. I build the path with appendingPath so it follows the environment's home and not the real one. I pass defaultExecutable explicitly, because the log file is the second parameter. keepRawText creates missing parent folders, so a fresh home works. An injected privileged runner is left untouched. The prompt tests already pin the log contents, so here it is probably worth checking only that the default runner is built with the home-relative path.